The pixel adjustments (inverting red, green or blue, renormalizing normals and scaling their slope) need to handle the deeper pictures that readers and writers now keep. A 16-bit picture, or one with alpha, should be adjusted in its own samples: nothing squeezed to 8 bits first, and alpha left exactly as it was. The row-by-row path that works on blue-green-red file rows must also give every pixel the same bytes as the whole-picture path, and must leave row padding alone. Otherwise the output depends on which path a picture took.

The adjustment code now has two ways in. The whole-picture route goes through adjustPixels on an Image. The streaming route goes through adjustBgrRows on raw rows that are blue first and carry a stride. Both must apply the same rule for invert and renormalize, but the existing tests only check that large pictures match a row-by-row run of adjustPixels. Nothing yet ties the BGR route to the RGB one. Readers such as the PSD one and the writers now keep 16-bit samples and a fourth alpha plane, so adjustPixels is probably being asked to work on words, and on four samples a pixel. The behaviour at that depth needs pinning down before anyone relies on it.

For the BGR route, I want to rule out any rounding difference across the whole input space rather than sample it. I build all 2^24 triples as a 4096 by 4096 picture and copy it reversed into a BGR buffer with 5 bytes of padding per row, filled with 0xA5. I run both routes and count pixels that differ and padding bytes that changed. The option sets cover a single inversion, two inversions, plain renormalize, scale 2, a negative scale, scale zero and an infinite scale. The degenerate scales are where a fast path and the reference are most likely to disagree, through a zero or non-finite length. Running these as parameterised cases with readable names keeps a failure easy to read.

The BGR edges go in a small separate test. Default options must do nothing. A height of 0 must do nothing. A stride too short for the width (three pixels wanting 9 bytes in a 6-byte row) must also leave the bytes untouched rather than write past them. One positive check confirms that red is the third byte: inverting red on {10,20,30,40,50,60} must turn 30 into 225 and 60 into 195.

For 16 bits I write the rule out independently, one pixel at a time. Each component decodes as (v − 32768) times the float nearest 1/32767. The scale applies to x and y only. The length is taken in double and rounded to float. Each output is (1/length) × c rounded to float, then truncated from t × 32767 + 32768. The fixed points follow from this and make good hand-checked cases: +Z stays, 1 encodes −1, 65535 encodes +1, and a zero vector stays at the centre. Inversion is 65535 − v. An 8-bit flat pixel widened to 128 × 257 = 32896 sits off-centre, so it must lean slightly and not come back as exact +Z. That case is worth keeping so nobody "fixes" it by treating 32896 as zero. I also assert that the reference itself maps 1 back to 1, so the reference cannot drift from the fixed points unnoticed.

Alpha goes into the small cases. Each pixel gets 0xA55A as its fourth word, and every row is checked to still hold it after adjusting. A picture built with startImage and released with resetImage keeps the test honest about real layouts.

Finally, a picture 2^20 pixels wide and 3 rows high, filled from a simple linear congruential generator, is probably wide enough that the work gets split among threads. Checking every 97th pixel against the reference, at scales 1 and 2 with green inverted, should catch a split that mishandles boundaries or applies the steps in a different order.